When a file cannot be read because it is not a plain file, the reason given should not depend on when the problem is noticed. A directory caught after the file has been opened is reported as "a directory, not a plain file", whereas one caught before opening is simply called a directory. Both checks should word the reason the same way.

In readWhole I call stat on the name before opening, so that a pipe or device found there is not opened. For a directory this gives "is" followed by kindOf alone; for anything else it adds notPlain's ", not a plain file". The second check runs after the open, once st has been refreshed (the comment says "put in its place since"). It always uses notPlain. If the path becomes a directory between the two checks, the second check reports "is a directory, not a plain file". A read-only open of a directory can probably succeed, so this path is reachable.

I could copy the ternary into the second branch, but then the two places could drift apart again. Instead I will move the wording into one helper, notRead, placed next to notPlain, and call it from both branches. notPlain stays as it is because other callers may use it. A test should check that a directory gives "is " plus kindOf's wording with no suffix, and that a FIFO or device gives the suffixed form. The race itself is hard to pin down, so the helper is best tested directly.